The RINEX 2 header writer works out its own header texts: the profile comment lines, antenna number and type, and the antenna deltas with their profile overrides. Other writers need the same texts. Share them so every output reads profile overrides the same way and the header output stays the same.

Today the header source of TRinex builds its texts itself. WriteComments reads the profile comment, falls back to a default that tells users to use -p, cuts it to layout::kCommentLimit and splits it into kCommentPiece chunks. WriteAntenna lets a non-empty profile antenna number or type win over the log's. An anonymous-namespace Override replaces a delta only when it is non-zero and fits F14.4, and warns when it does not fit. DeltasOf returns the private AntennaDeltas struct (h, e, n, slant). All of this is RINEX-2-local, so another format would have to copy it.

I'll move these rules into a shared output header that TRinex includes. The class then drops its private AntennaDeltas, because the shared type takes its place. The default comment, the truncation, the zero-means-unset rule and the too-wide warning must stay exactly the same. DeltasOf's callers and the slant comment still need checking. Tests should pin the comment splitting at the limit, empty-profile fallback for antenna fields, and an oversized delta being ignored with its warning.